The program's command line can open a level and save a screenshot of the window. It always shows the window at its laid-out size. The window can now be made larger and maximised, but nothing lets me start it at another size. That means I can't take a screenshot of the grown layout, or check it from a script. I want "quenvar [LEVEL] --size WIDTHxHEIGHT" to resize the window to that size once it is shown. It should work together with --screenshot. A malformed size should print the usage line and exit with status 2, the same as any other bad argument.

Today ParseArguments knows only "--screenshot FILE" and a single bare level name. Anything else clears Options::ok, and main then prints "usage: quenvar [LEVEL] [--screenshot FILE]" and returns 2. The window is shown with Form1.show(), and after that the level is opened and the screenshot taken. There is no way to give a size, so a screenshot always captures the size the window opens at.

I'll add a QSize to Options and a small parser that takes "WIDTHxHEIGHT". It splits on a lowercase 'x' and requires exactly two parts, both parsing as integers and both positive. For anything else it returns an invalid QSize. Parsing "--size" sets ok from the result's validity, and an earlier failure still sticks. If "--size" is the last argument with no value, it falls through like other unknown input and fails. The usage text gains the new option.

In main I resize only when the size is valid, right after show() and before the level opens and the screenshot is taken, so the capture reflects the new size. The other window now sets its minimum to the laid-out size, so a request smaller than that should probably be held at the minimum by Qt rather than rejected here. A test could check a few things:
- a valid "--size" resizes the form;
- "0x10", "10", "axb" and a missing value all give exit status 2;
- "--size" combined with "--screenshot" captures the larger layout.